A salvo of route commands that goes well past the unacknowledged-command limit is not reliably carried out when the controller is slow to reply. It should go out whole, at the controller's own pace, with a revertive for every route. A slow but answering controller should never be flagged as failed, and the driver should stay TX/RX. If one controller of a pair really stops answering, its unanswered routes should move to the other controller and none should be lost. A front-panel change made during an outage should be revertived soon after reconnecting, not when the poll comes round.

The link behaviour I need to pin down only shows up under load against a controller that answers slowly. So I want the link tests to drive a large salvo through one `kirn send 101 -` run and check its statistics line. I'll write a `Salvo(count, first, wait_ms)` helper. It writes `count` RC lines to a file in the test directory, feeds them to `kirn send 101 - --stats --wait` through `/bin/sh`, and returns the output from "sent " up to ", seconds". That way the test compares only the counts and not a timing. I also want a small static `Count` to count occurrences of a needle from a byte offset. With it I can count `.SA` lines in the simulator's wire log from a mark taken just before the salvo.

Choosing the routes needs care. If a route asks for a source its destination already holds or is waiting for, the controller may not produce a revertive of its own, and then "revertives N" means nothing. So route k goes to destination k % 16 + 1 from source (k + first) % 31 + 1. Routes k and k+16 share a destination, but their sources differ by 16 mod 31, so they never match. Where one test sends two salvos, I pick `first` values of 5 and 13. On each destination the second salvo then asks for a source eight higher than the one the first salvo left there.

The serial case is the main one. It uses a pty simulator with `delay 5`, a TallyDelay large enough to keep the poll out of the way, and a salvo of 40. I expect "sent 40, revertives 40" and exactly 40 `.SA` commands on the wire. The device list should stay "101 2\n102 2\n", and neither a "MODE 101 1" from `kirn watch` nor "setting mode rxonly" in the trace should appear. The fault I want to catch is the driver losing patience with its own backlog and dropping to RX-only, or quietly discarding the overflow. The TCP case with `delay 2` checks the same thing from the failure side: no "setting comms fail flag", and exactly one "FD Connected ok", so there is no reconnect cycle.

The pair test has two halves. First, `delay 600` must cost nothing: all 10 routes get revertives and no fail flag is set. I'm assuming that is under the reply timeout. Second, controller A refuses new connections and delays 5000, which should be longer than the timeout. Now I expect the fail flag, a handover line saying A's unanswered commands go to the next controller, Net B connecting, and no " dropped " anywhere. All 10 revertives must still arrive, so I give that salvo a longer wait of 3000. This needs driver work beyond the tests: the driver has to hold on to what it sent to A and resend it to B, instead of counting it as lost. The exact log text is something I'm pinning here, so the driver has to emit it.

The last test covers a gap in resync after an outage. I close A's connection while it refuses new ones, then route 12 to 9 on the simulator's front panel, then let A accept connections again. The watch must see "RR 101 012 009" within 6000 ms. I put the reason in a comment: a poll going one destination a second from the first would take 12 s to reach destination 12. I print the measured time as a diagnostic. An RP query afterwards must return the revertive for 9 on 12, so the tables agree with what the control system was told.

On the driver side, the sending queue, the timeout handling, failover and the reconnect sequence all probably need a look. I can't state here where each limit lives. The tests deliberately leave the timeout's exact value implicit, and rely on 600 ms being under it and 5000 ms being over it.